The off-screen drawing surface, and the DIB helper it uses, manage their GDI objects by hand. They track raw device contexts, bitmaps, brushes and the previously selected object, with explicit SelectObject, DeleteDC and DeleteObject calls on every path. Each early return in the resize path has to remember what to free. Callers of the DIB helper get back a bare handle and must delete it themselves. I want ownership of these objects expressed in the types, so a failed or interrupted resize, a clear or a teardown cannot leak a handle or leave a bitmap selected into a context that is being destroyed.

Right now DrawingSurface keeps a raw HDC, a raw HBITMAP and the HGDIOBJ that SelectObject returned. Release undoes the selection, deletes the DC and deletes the bitmap in that order, and the destructor calls Release. Resize builds a new DIB through CreateDib32, makes a compatible DC, and selects the bitmap into it. It then fills the DC with a freshly created brush, copies the old content across, and swaps everything in. If the CreateCompatibleDC call fails, the code has to remember to DeleteObject the bitmap. Clear repeats the brush create, fill and delete dance. CreateDib32 returns a plain HBITMAP, so callers such as the screenshot code in the login test must free it by hand.

The project has RAII handle wrappers that other code is moving to: UniqueBitmap, UniqueDC, UniqueBrush, SelectGuard, UniqueRegion and UniquePalette. The picture and button code are being converted alongside this. So I change CreateDib32 to return UniqueBitmap and make the three surface members owning types. The destructor can then go, because the members clean up after themselves. The catch is destruction order. The selection has to be undone before the DC is deleted, and the bitmap must not be deleted while it is still selected. Members are destroyed in reverse declaration order, so I declare bitmap_, then dc_, then selection_, and put a comment in the header saying so. Explicit Release also resets them in that same safe order: selection, then dc, then bitmap.

In Resize, the locals follow the same logic. bmp is declared first, then dc, then a SelectGuard selecting bmp into dc. Any early return after that point unwinds in the right order without special code. When I hand them over, I move bitmap_ first, then dc_, then selection_. Release runs before the moves, so the old guard restores the old DC's previous object while the old DC still exists. The old DC's content is read by BitBlt before Release, which keeps the copy of the overlap. I assume SelectGuard is movable and that a default-constructed one is empty; that needs a look in the handles header.

The brush fill is duplicated between Resize and Clear. I pull it into a small file-local Fill helper that holds the brush in a UniqueBrush, so the brush is released even if nothing else changes. Clear becomes a one-liner guarded by dc_. PaintTo and BitBlt calls just need .get().

Edge cases are few. A zero or negative size is still clamped to at least 1 before the early-out comparison. Resizing to the same size with a live DC still returns true without touching anything. A failed CreateDIBSection still yields a null wrapper, so the bool test keeps working. bits is still written even if the bitmap is null, as before. The header must include the handles header and expose hdc() and bitmap() via .get(). Callers of CreateDib32 need updating: the login test switches to WindowDC, UniqueDC and a scoped SelectGuard, and drops its manual DeleteDC, DeleteObject and ReleaseDC. Other callers probably exist and need checking.

For tests, I would pin down that a surface grows and shrinks while keeping the overlapping pixels, that Clear fills the whole area with the given colour as read through Pixel, and that Pixel returns CLR_INVALID outside the surface. Ideally I would also check that repeated resizes and destruction don't increase the process's GDI object count.